Every data chunk an upload receives runs a handful of SQL statements against the service's single SQLite connection. Today each of those statements has its SQL text compiled from scratch on every call and is then thrown away. The service uses only a few dozen fixed statement texts, so this repeated compiling is pure overhead on a hot path. We want each statement text compiled once per connection and reused. Behaviour must not change. In particular, a finished read must not leave the database locked, and a failed commit must still end in a rollback.

Right now RunLocked calls sqlite3_prepare_v2 on every call, binds the arguments, steps the statement, and calls sqlite3_finalize at the end. Transaction uses sqlite3_exec for BEGIN IMMEDIATE and for COMMIT or ROLLBACK, and it ignores their results. Everything runs under the recursive mutex_, so one connection serves all callers. Since the statement texts are fixed, a cache keyed by the exact SQL string is enough. I'll keep an unordered_map from text to sqlite3_stmt* as a Database member, and add a private Prepared(sql) that looks up the text or compiles it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The flag tells SQLite the statement will live long.

On a failed prepare I finalize whatever was produced, return nullptr, and cache nothing, so a bad text is reported each time the same way it is now. The destructor must finalize every cached statement before sqlite3_close, or the close will fail with statements still open. Once a statement is cached, RunLocked can no longer finalize it. Instead it calls sqlite3_reset and sqlite3_clear_bindings as soon as stepping ends. The reset matters because a read statement left mid-step would keep a read lock and block writers and later transactions. Clearing the bindings means stale values never leak into the next use.

The recursive mutex allows re-entry: a caller inside Transaction can run more queries on the same thread. If the same text could be stepping further up the stack, sharing one handle would be a problem. RunLocked collects all rows before it returns, though, so no statement stays active across a nested call. Routing BEGIN, COMMIT and ROLLBACK through RunLocked also caches them. Better still, COMMIT's result is now checked. If COMMIT fails, for example with SQLITE_BUSY, ok turns false, ROLLBACK runs, and Transaction returns false instead of reporting success. The header comment should explain the caching, and the header needs a forward declaration of sqlite3_stmt.

A test should repeat the same query many times with different bound arguments and get correct, independent results each time. It should show that after a SELECT completes, a second connection can take BEGIN IMMEDIATE and write. It should check that a failed COMMIT makes Transaction return false and roll back. And it should confirm the database closes cleanly on destruction with the cache full.